When a user runs table_haunt with a --scale whose window would be larger than the screen, the result today is a window that does not fit rather than a clear refusal. The wanted behaviour is that the program refuses up front. It should print a single error line naming the requested scale, the window size it would produce, the display size, and the largest scale that would fit. It should write nothing to stdout and exit with code 2, so users know exactly what to pass instead.

Today the window frontend takes the scale and opens a window of that size whatever the display dimensions are, so an oversized scale gives a window that spills off the screen. I want the check done where the window frontend can query the display bounds, before the window is created. It should compute the largest integer scale that fits and fail with the same exit code 2 that other argument errors probably use. The message is pinned exactly: "table_haunt: --scale 3 makes a 960x720 window, larger than the display (800x600); the largest scale that fits is 2". From this I take the base size as 320x240. That fixes the wording and format in the frontend code, which still needs a look.

The test runs the binary under xvfb-run with a fixed 800x600x24 screen. It unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY so a real X display is used, uses the dummy audio driver, and turns off leak detection. It skips if xvfb-run is missing, and also skips if the first run reports "no display available", meaning the build lacks the window frontend. Scale 2 must exit 0, which guards against an off-by-one that rejects a window that fits. Scale 3 must produce exactly that one stderr line, empty stdout, and code 2.